When an AI sentence translation or grammar analysis comes back very long, the answer dialog seems to grow to fit all of the text. It ends up taller than the screen, so its bottom edge, and the "关闭" button with it, can fall off-screen where the user cannot reach it. The dialog should stay within the available area of its window's screen whatever the answer length. The long answer should scroll inside the dialog, and the close button should stay fully visible and clickable.

The sentence AI dialog shows the answer through an answer view that types the text out. Nothing seems to cap the dialog's height, so the answer probably drives the dialog's size hint. An answer of many paragraphs then pushes the frame past the screen's available geometry, and the button row at the bottom goes with it. Pinning a fixed maximum height is not what I want, since screens differ. The bound should come from the dialog's screen's availableGeometry. The answer should sit inside a QScrollArea so that the content scrolls while the button row stays outside the scrolled part and always visible. The dialog also has to be re-fitted, and moved back inside the available rect if needed, as the text grows during typing, not only when it first shows.

Both kinds, Translation and GrammarAnalysis, go through the same dialog, so the test runs over both as data rows. It stubs the chat completion with a forty-paragraph answer and waits until isTypingComplete(). It then checks, with retries since placement may settle late, that the frameGeometry lies within the window screen's available rect. The failure message prints both rects so a miss is easy to read.

The test then asserts that closeButton() is visible, that its visibleRegion covers its whole rect so nothing clips it, and that its global rect is on the screen. It also checks that a QScrollArea child exists and that its vertical scrollbar maximum is above zero, which proves the rest of the text is reachable by scrolling rather than cut off. Finally it clicks close and waits for the dialog to be destroyed, so the button really works.